When a file is saved over an existing one, the replacement keeps the old file's full mode, and symbolic links on the way to it appear to be followed wherever they stand. So a file that another user marked set-user-ID, set-group-ID or sticky can come back carrying those bits with our content. A link that another user planted in a shared sticky folder such as /tmp can also send our write onto a file it points at. Saves should keep the ordinary permission bits but drop those three. They should follow a link only where the system's protected_symlinks rule would. A refused link should give an error naming the file and the reason, and change nothing.

The current behaviour is pinned by TheReplacedFileKeepsItsModeAndItsLinks: WriteFileWhole replaces a file atomically, keeps its mode and writes through links to the real file. Nothing stops the special bits from being carried along with the mode. Nothing looks at who owns a link or the folder it sits in. My guess is that the writer resolves the link itself, then writes a temporary file beside the target and renames it into place. If so, the kernel's own protected_symlinks check never applies to it, because the final open is not made through the link. Whatever the system enforces for ordinary opens, the writer has to enforce on its own.

For the mode, keeping only the permission bits (07777 masked down to 0777) is the simplest rule. I want the test to cover 06777, 04755, 02750 and 01644, plus a plain 0640 that must come through unchanged. Under root the test first gives the file to nobody, which is the case the comment cares about: a file another user owns. Outside root it still checks that the bits are dropped. After each case it also checks that the content reads "new", so dropping bits never costs the write.

For links I could refuse every link, or open with O_NOFOLLOW. Either would break what users rely on and what the existing test keeps. So I follow the kernel's rule instead. A link is refused only if it sits in a folder that is both sticky and writable by everyone, and is owned by neither the writer nor that folder's owner. The same rule applies to a link among the folders of the name, not only to the last part, so a link to a folder in /tmp cannot redirect the write either.

The cases need to separate each condition. The refused ones are another user's link in a 01777 folder, both to a file and to a folder. The followed ones are the writer's own link there, the folder owner's link, a 0777 folder without the sticky bit, and a 01775 folder that is sticky but not writable by everyone. This test needs root to chown a link to nobody with lchown, so it skips otherwise. The cases use folders owned by root and by nobody.

On refusal the test expects an OrvanError whose message contains the written path and the word シンボリックリンク, so the user sees which file was refused and why. It also expects the target to still read "victim". In every case the link must still be a symlink, and the folder must hold only "real" and "shared". The refused path must therefore leave no temporary file behind, and the followed path must not replace the link itself. At the end of each case I set the shared folder back to 0755 so TempFolder can clean it up.

The implementation itself still needs a look: how WriteFileWhole resolves the path, where it applies the old mode, and which message it raises. For the tests I need QFileInfo for isSymLink, pwd.h for getpwnam, and sys/stat.h for stat, chmod and the mode type. The error is a user-facing message, so its wording has to include the path as written by the caller, not the resolved one.